The user-driving host interface lives in an internal header, so applications and tools that embed the Qt widget have to reach into internal host code. It should be a public interface under the orvo headers, and the play runner should still be able to drive everything the core host can do.

Right now PlayForm takes the host out of impl_->host as a FormHost from "host/form_host.h". It calls SetLocale and CreateSite in New, and ActivateOutside in Click. Since FormHost is turning into the public, narrower face that CoreHost implements, the runner has to hold the concrete core. Some of what it calls, such as Press, MovePressed and Release in DragListDivider, may end up only on CoreHost. So Impl stores a std::unique_ptr<CoreHost>, and CreatePlayHost returns one. On the Qt side that means unwrapping what CreateQtHost returns through CoreOf. In this file I only swap the include for "host/core/core_host.h" and retype the local references.

I could keep the runner on FormHost and widen that public interface, but that would leak test-only driving calls to applications. The FakeField helper and the HostSemantics fixture need the same retyping. Tests should pin down that both headless and Qt plays still build and behave the same, including Click on "outside" and the grid divider drag.